The image viewer refuses only images that declare more than its pixel limit. Some images within that limit still cost far more than four bytes per pixel to decode. Examples are progressive JPEGs and PNGs with transparency, which are small files that declare 10000 x 10000 pixels. The viewer should refuse these before decoding and tell the user the image is too large.

Right now LoadImage reads the header and refuses the image when its width times height is over kMaxPixels, which is 100000000. The comment assumes decoding takes four bytes per pixel. That assumption is wrong for some formats. A progressive JPEG, or a baseline one whose scans each carry part of the image, is gathered whole as coefficients. A PNG with alpha or a transparent colour is read whole into rows of its own first. The peak then reaches 5 to 9 bytes per pixel. Raising or lowering the pixel cap would not fix this, because the cost depends on the format. So ImageHeader should report the decoder's peak as decodeBytes, counting the costlier case where the header leaves it open. The viewer then checks that value against a byte budget, kMaxDecodeBytes = 400000000, kept beside the pixel cap.

The refusal reuses the existing "too large" message with the declared size, and the doc comment on LoadImage has to say that both limits apply. A test should craft 10000 x 10000 images of at most a megabyte across the JPEG and PNG variants. It should pin decodeBytes per pixel for each one. For every case over budget, it should check that the image is refused without decoding and that the message is exact. Cases within the budget, such as baseline JPEG and palette PNG at 3 bytes per pixel, should be skipped.